The colour-profile option of a print job is taken from the job's options, so any user can set it. If it names a FIFO, the filter blocks for ever while opening it, and the print queue behind that filter stalls too. Such a path should simply leave the picture unmatched, the same way a missing file or a directory does.

Today RunFilter checks that the profile path can be opened with fopen(profile, "r") before passing it to SetICCProfile. A blocking open of a FIFO that has no writer never returns, so the whole check hangs. CreateProfileWithPath in the colour-management code calls stat() and rejects anything that is not a regular file, but it then has lcms open the path again by name. That leaves a gap where the path can be swapped for a FIFO between the stat and the open. I will make both places open the path with O_NONBLOCK and then run fstat on that same descriptor, requiring S_ISREG. In the colour-management code I will also read the bytes through that descriptor and hand them to cmsOpenProfileFromMemTHR. That way the check and the read cover the same file. A loop handles short reads and EINTR. Empty files and files over a size cap are rejected.

The test creates a FIFO inside a temporary directory with mkfifo, passes it as KgpICCProfile, and expects the page to print unmatched, the same as for /nonexistent and for the profile directory. If the code regresses, that test hangs instead of failing.